In a Python host, the counts of event bursts still open are only queued, and their writing only waited for, in the process's own exit, after the interpreter has already finalized. Those counts should go out, with the usual bounded wait, while the interpreter is still alive, as part of the host's exit. The process's later exit should then pick up only what came since, without a second wait, so exit is never held up twice. Hosts without an interpreter should keep the current behaviour.

Today `flush_at_exit` loads `STDERR_LOG`, dereferences it without a check, queues `log.folder.flush()` under the log's mutex and waits up to `kExitFlushWait` in `wait_until_written`. That is the only exit flush. In a Python host it probably runs too late, after finalization, when the host's own exit work is already done. I want a flush the host can call before finalization: `flush_event_lines_for_exit`, declared in the header with a comment saying so.

I'll pull the shared work into `flush_lines(wait)`. It returns early when `STDERR_LOG` is still null, since no event means nothing to write. It catches `std::bad_alloc` from queueing and counts it through `count_lost_event_line`, because an exit path should not throw. It waits only when `wait` is positive. The early exit flush waits up to `kExitFlushWait` and then sets a process-wide atomic, `FLUSHED_FOR_EXIT`, which is never cleared. `flush_at_exit` still queues whatever came since, but with a zero wait when that flag is set. I could simply wait again, but that would let a stderr that takes nothing stall the exit twice. The bound should hold once per process. The release/acquire pairing matters because the two flushes can run on different threads.

The same exit needs IPC handles kept instead of released, and that is handled next to this. Tests should pin three things: lines queued before the early flush are written by the time it returns; a later `flush_at_exit` does not wait; and both flushes do nothing when no event was ever logged.